Today the command-line tool converts points far outside a system's area without complaint unless the user remembers to pass --range-check. The datums' areas of use are never checked either, so a swapped or latitude-first point quietly gives a wrong result. The range tests and the area-of-use checks should be on by default, with a way to switch the range tests off. Scripts that already pass --range-check must keep working.

Right now add_common_options binds --range-check to config.rangeCheck, and makeOperation only turns the library's range test on when that flag is given. The plausibility mask is ORTULA_CHECK_COORDINATES | ORTULA_CHECK_STRIPS, and a comment there states that the area-of-use tests are deliberately left off. So the usual mistake of swapping longitude and latitude, or giving latitude first, goes through unnoticed. I want the safe behaviour to be the default. I'll replace the option with --no-range-check bound to config.noRangeCheck, and pass ORTULA_CHECK_ALL unless --no-sanity-checks is given. That help text should now mention the datums' areas of use. I'll keep --range-check as a hidden, unbound flag with an empty group, so old invocations still parse and it does nothing.

Turning these checks on will refuse points that used to convert. The reports will probably need to say when the cause is a likely axis swap. For that I record config.axisInGiven from the --axis-in count of whichever subcommand ran: trans, meritrans or distanz. Each operation also gets a single-point test() that re-runs a point through the library. The reporting code that uses these still needs a look. Tests should pin down three things: --range-check is still accepted, --no-range-check lets an out-of-area point through, and a swapped point is refused by default.